When a header or footer is edited in place in the page-layout view, emptying it or typing into an empty one does not move the pages. Its copies in the page gaps only take room while it has text, so the layout and caret are left stale until something else forces a reformat. The pages should follow immediately.

Rebreak measures and re-breaks the paragraph. It calls ReformatText only when Reformat is requested, when BreakParagraph returns 3 or more, or when the paragraph's height changed. Emptying a header's last line, or typing a first character into an empty footer, can leave its height the same. The paragraph is still re-broken, but the page layout stays as it was. Whether the item is empty decides whether it gets room in the page gaps, so the pages should shift and they do not. Checking the gap height directly would need knowledge of the layout. It is simpler to remember, when LayOutText lays out the body, whether EditedSpecialText was empty (EditedSpecialTextWasEmpty), and to compare that with IsEmpty() in Rebreak. When it flips, reformat and return erLayout.

The flag must be set only for the body layout, not for a header's own layout pass. When no item is being edited, the comparison stays false. I need RtHeaderFooter.h for IsEmpty. A test should step an in-place item of each range and kind through emptying, typing, undo and redo. After each step it should compare pixels, line tops and the caret against a fresh layout with a full repaint.